The source files don't follow one consistent layout. Some long lines run far past the others, and some short statements are wrapped early. Empty braces are written differently from place to place, trailing comments sit at odd columns, and include lists are out of alphabetical order. This makes reviews noisy, because any edit can bring along unrelated whitespace churn. The SQL Server client, its header and the tests should all be brought into the project's formatting rules, with no change in behaviour, so that later diffs show only real changes.

The client file is hand-formatted, and it wraps at a narrower width than the rest of the code. The declaration and definition of fail break before the elapsedMs parameter, while the rollbackTrans line holding the "could not be rolled back" ternary runs long on a single line. The drain loop over query.nextResult() puts its empty body on two lines. The regular expression in describe is split inside the QStringLiteral call rather than before it. In the tests, empty bodies come both as {} and { }, and includes such as QPointer and thread are out of order.

I want the formatter's output to be the single authority. I could fix each spot by hand, but that would drift again. Running the project's formatter over every affected file is better: the client source, its header and the two test files. The header matters because its fail declaration has to match the definition's new wrapping. Its trailing comments on m_reopen and m_transactionLost also get realigned.

The changes must be whitespace-only apart from the include reordering. Reordering the includes is harmless here, since these are independent Qt and standard headers. I need to check that the regex pattern text in describe, the error messages and the test row data stay byte-for-byte the same. The existing db and app tests should pass unchanged, and no new test is needed. What pins the result down is that a second formatter run produces no further edits.